The startup background window always shows the built-in window icon, even when the installation ships its own icon in its ICON folder as suite.ico. The window should use the installation's icon file when present, so each installation appears with its own branding in the title bar and taskbar.

Today BackgroundWindow::Form_Load probably sets only the compiled-in icon and never looks in the program folder. The wallpaper and title are already taken from the installation. The icon should follow the same rule: during Form_Load, look for ICON/suite.ico under the installation folder and load it as the window icon when it exists and reads cleanly. Otherwise keep the built-in icon. I'm choosing this over embedding per-installation resources because the icon is data that belongs to the installation, just like the wallpaper. I still need to check how the folder path is resolved elsewhere, so the lookup uses the same base.

For the test, I compare a window with no icon file against one whose icon file holds a 48×48 image. The built-in icon must not already offer a 48×48 size, otherwise the check proves nothing. I put that assertion first. Some Qt builds lack an ICO writer, so the test skips when saving the icon file fails. It then asserts that the loaded window icon offers a 48×48 size.